When the wizard starts, the welcome page appears noticeably later than it should. The header title is the first text drawn, and it waits for the fonts to finish loading. Only after that do the Windows Installer and Internet connection checks run. The welcome page should show up sooner at start-up, and its behaviour and messages should stay the same.

Right now ShowWelcomePage sets up the command buttons and draws the header first. Only then does it call Installer.CheckWindowsInstaller(), and further down ConnectionState(). At start-up the header title is the first text rendered, and rendering text blocks until the fonts, which are still being listed on another CPU, are ready. The two checks read only files and need no fonts, but they run strictly after that wait. So their cost adds to the font wait instead of overlapping with it.

I'll run both checks at the top of the function and keep the results in locals, installerPresent and connected, before anything is drawn. Afterwards the function branches on those locals. ConnectionState() should still run only when the installer is present, so I'll make connected conditional on installerPresent, keeping the check from running on the early-return path. I should confirm that neither check depends on any UI state set by the button or header calls. A test should confirm that the missing-installer warning and the not-connected paragraph still appear under the same conditions as before.